MainHubComponent repeats the same two-step library refresh, rebuilding the product instances and then redrawing the library UI, at every point where state changes. That covers clearing the manifest cache, deleting a vault copy, starting and finishing downloads and installs, and a manifest refresh completing. The component also carries its own private copy of the DAW product id and a no-op settings-changed handler. The refresh should be one operation that can't be half-done at any call site. DAW detection should use the shared hub rule, and the setup and instance-building code should be easier to follow.

Today every place that changes product state calls rebuildProductInstances() and then refreshLibraryUI() back to back. In this file that happens in clearManifestCache() and in the confirmDeleteVaultCopy() callback. The download and install handlers, confirmDeleteFromVault, the manifest refresh callback and the end of buildServicesAndLibrary() do the same. If a future site calls only one of the two, the instances and the UI drift apart. I want a single refreshLibrary() that does both in order, and every one of those sites should call it. The callbacks that run through SafePointer keep using safeThis. After the vault copy is deleted, the deleted flag is still computed before the refresh, so that ordering stays.

refreshCommunityLibraryAction() finds the DAW instance by comparing against a file-local "orven-daw" constant with equalsIgnoreCase. I'd rather call hub::isDawProduct from the display rules, so there is one definition of which product is the DAW. I then drop the anonymous namespace. One thing still needs a check: that isDawProduct keeps the case-insensitive match, or the community page could lose its install/open action. The onSettingsChanged assignment is an empty lambda whose comment says the next refresh reads the URL. Removing it is only fine if SettingsPage tolerates a null callback, and I need to confirm that before I delete it.

While I'm here I'm splitting buildServicesAndLibrary() into createLibraryViews() and createNotifier(). I'm also pulling the per-product state logic into an offeredInstance() helper. The state precedence and the CATALOG log line must stay exactly as they are. Tests should pin down that precedence: downloading, then installing, then installed or update available, then cached, then not installed. They should also check that an unreadable installed version never yields updateAvailable, and that the community action still finds the DAW product.